The connection-search benchmarks only time generated timetables that are as large as the tables hold. None of them times the densest case: 250 trains leaving the first station within about two hours, each stopping at every station, searched with two transfers. That is where the search does the most work, so a regression there would go unnoticed. I want benchmarks for that timetable, loaded from a real DataFile built by the data compiler. They should cover arrival windows that fill the table early, ones only the slowest trains reach, and one no train reaches.

Today BM_FastSearch takes a scenario from kScenarios and applies it to the shared generated timetable(). It checks with same_as_literal that the fast search gives the same table as the plain loops, then times the search and labels the run with the scenario name and hit count. The setup, the check and the timing loop all live in that one function and are tied to the generated timetable. So I can't reuse them for a timetable that comes from somewhere else.

The densest timetable should come from a compiled DataFile in bench/dense/ rather than from the generator. It then goes through the real readers, and it is exactly the data the compiler produces. The benchmark file does not include data/readers.h yet. It needs it for read_whole_data_file. The build has to pass the compiled file's path in as VORLASH_DENSE_DATA_FILE. I'll guard the dense benchmarks with an #ifdef on that macro so a build without the file still compiles. Wiring the path into the build, and compiling bench/dense/, is a separate step I still need to check.

I'll move the body of BM_FastSearch into a helper, time_fast_search. It takes the state and the scenario, plus a flag that says whether to compare with the plain loops, defaulting to true. BM_FastSearch then becomes a one-line call with timetable() and behaves as before. The flag matters because on the dense timetable the plain loops can take up to half a minute for every scenario but the first. Running them as a setup check would make the benchmark unusable. So the dense benchmark compares only for range 0, "every arrival". I'll write a comment there saying that tests/search compares the two on random timetables. I prefer this to dropping the check entirely, because one scenario still catches a gross divergence on real compiled data.

The dense state is loaded once, in a function-local static unique_ptr, so the file is read only once across all the ranges. If read_whole_data_file fails, the loader returns nullptr and each run skips with an error instead of crashing. Once the file loads, I set the conditions directly. The start station is sk.station[1][1] and the end station is sk.station[1][sk.station_count[1]], so the search runs from the first to the last station of the first table. I also set sort_order 3 and a fixed plan date of 15 March 2000, with plan_weekday derived from day_number. Pinning these keeps the searches repeatable. One consequence is that apply(state, s) writes into the shared static state. That is fine only if apply overwrites every field the scenarios differ in, as it probably does for the generated timetable already.

There are five scenarios. All share departure 600–800, a wait of 120 and two transfers, and they differ in the arrival window. The first takes every arrival. One takes an early window, 9:00–9:05, that fills after a few first trains. Two take late windows, 10:55–10:59 and 10:58–10:59, that only the slowest trains reach, so every first train is scanned to the end. The last is 11:30–11:40, which no train reaches, so every scan runs to the end and finds nothing. I register them with DenseRange over kDenseScenarioCount in milliseconds.

The main thing to verify is that the first dense scenario passes same_as_literal. The unreachable one should report hits=0, and the others' labels should show plausible hit counts. That is also a quick check that the DataFile matches what I intend.